The destinations summary shows the protocol line as a hard-coded Japanese string, so it stays in Japanese even when the rest of the UI is translated. The "プロトコル: TCP" and "プロトコル: UDP" lines should go through Qt's translation system like other user-visible text.

Right now destinationsSummary starts its text with a QStringLiteral that holds either "プロトコル: TCP\n" or "プロトコル: UDP\n", chosen by whether connect.protocol is 0. That literal never reaches lupdate or a translator. The main window, the destinations dialog and the profile editor are being moved onto tr() and QT_TRANSLATE_NOOP, so this string would be left behind. destinationsSummary is a free function in an anonymous namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context fits, the same way refusalMessage in the profile editor does it.

I keep both full strings, trailing newline included, as two separate literals. That way lupdate extracts each one, and a translator can reword the whole line rather than just a fragment. I use "DestinationsSummary" as the context name. The file needs the QCoreApplication include. The later per-host lines in the summary probably need the same review. A test should check that the untranslated output is still byte-identical for both TCP and UDP.